Several test suites each spell out the same engine start-up call: no instance, a window procedure, the "Menajer" / "Zendor Menajer" names, 1024×768, 16-bit depth, near and far planes of 1.0 and 1000.0. Some copies wrap it in a small member helper and others repeat it inline. If the game's start-up parameters change, every copy has to be found and edited. I want one shared way for tests to create the engine the way the game does, with each suite using it.

In this GL app test file, the fixture has a protected `createGame()` that calls `engine.create` with the game's parameters and `windowProc`. One test, FramesOnlyWhenReady, doesn't even use it and repeats the whole call inline. The engine GL tests have their own `create()` that passes a null window procedure, and the engine-creation tests have a `createGameEngine()` member. These are the same literal arguments copied in several places. The shared platform fixture header already holds helpers like `parkPlatform` and `boxesOf`, so I'm adding a free `createGameEngine(Engine&, WindowProc = nullptr)` there. Defaulting the procedure to null covers the suites that have no window procedure, and this file just passes `windowProc`. A free function in the header works better than a base-class method because the fixtures don't share a base. Each takes its own `engine` reference, some bound through `bindTestEngine()`.

In this file I'm deleting the fixture's `createGame()` and replacing all three call sites, the inline one included, with `createGameEngine(engine, windowProc)`. The result should still be compared with 1. Behaviour shouldn't change, since the arguments are identical. The other suites need the same swap, and their failure-path tests expecting 0 have to keep passing with the shared helper. There's no new behaviour to test here. The existing tests passing unchanged is the check.